The code that formats percentages, Rupiah thousand grouping and phone numbers is copied by hand into several data files. Each copy can drift, so the same value may show differently on different screens and receipts. These rules should live in one shared place, with output unchanged.

Today `BarisNota::labelDiskon` builds the percent text itself. If `nilaiDiskon` is a whole number it prints it with no decimals. Otherwise it uses the shortest float form with the dot swapped for a comma. The "%" comes from the label template, and `QLocale` is included only for this. The same kind of hand-rolled logic sits in `kasir::_titik` (dot grouping every three digits) and in a private phone helper elsewhere. I want one shared formatting helper that returns the finished percent text, probably with the "%" sign included, so the template here drops its own "%". The `QLocale` include can then go. `_titik` is moving to the shared grouping routine, so amounts in this label keep coming from it.

Other places that format percentages probably need a look so they use the same helper. A test should pin the exact label strings. A whole value like 10 should give "Diskon 10% −Rp 5.000". A fraction like 12.5 should give "12,5%" with a comma, and no trailing zeros or stray dot should appear. The fixed-discount branch, which has no percent, should stay as it is.